The tools compute closures, minimal covers, chases and keys, but they only give final answers. Users cannot see why an attribute ends up in a closure or why a dependency is dropped. The closure computation should be able to report, in firing order, which dependency fired and which new attributes it reached. Other explanations can then build on it.

Today ClosureIndex::closure calls walk(start, nullptr, -1) and collects the queue into an AttributeSet. In propagate, the fire lambda reaches each right-side id of a dependency and never records who reached what. The minimal-cover redundancy check needs a closure that skips one dependency, and only implies offers that. I want an overload closure(start, skip, steps) and a one-argument form that forwards with skip = -1. While the walk runs, a trace pointer holds the step list and is cleared afterwards. Inside fire, I remember the queue size before the loop. If the queue grew, I record the dependency index together with the slice of the queue it appended.

The early return taken when reach succeeds skips the record. That only happens on the early stop, which closure callers probably don't use. implies goes on taking the fast path. A test should check that the steps come in firing order and that their added sets are disjoint and together equal the closure minus start. Dependencies that reach nothing must leave no entry. The header also has to declare ClosureStep and the trace member.